Today a store whose version key in `tb_info` is missing or holds an unfamiliar value drops and recreates its tables, even when those tables still hold rows. A damaged record or a broken index over `tb_info` can therefore wipe all of a person's data. Wanted: tables are dropped only when the stored version is one the store really used before, or when they are empty. Otherwise the rows are kept and the file is treated as damaged. The test probe store has to follow the same rules.

Right now `checkVersion` takes a key, a version, drop statements and create statements. If the stored value is not the current version, it drops the tables and recreates them. The only exception is a version that cannot be read at all: then it just runs the creates. So a missing key, or a key holding '1.9', over full tables ends up erasing them. To tell a real upgrade apart from damage, the check needs the versions the store kept its tables at before. It also needs the table names so it can see whether any of them hold rows. The base class is moving to a `StoreSchema` that carries `earlierVersions`, and the check now takes that schema. So the probe store's constructor has to build a schema from its version and creates, pairing the first create with `tb_probe` and the second with `tb_probe_note`. It should pass through an `earlier` list, which defaults to empty.

The drop statements stay the same. The upgrade test now has to pass { "1.0" } as an earlier version when it moves to 2.0, or the move would be treated as damage. The test for a hand-written unknown version should set it over empty tables and expect the store to reach the version. It no longer inserts a name first, since rows plus an unknown version would now be kept rather than dropped.